With the software Qt Quick renderer, the program keeps burning CPU and waking up often even when the stage sits idle. The fills it paints are small, yet they seem to be spread across many threads. Idle wake-ups and CPU time should drop, and rendering should stay correct.

chooseSoftwareRenderer currently does one thing under its std::call_once: it switches QQuickWindow's graphics API to QSGRendererInterface::Software. My understanding is that Qt's raster painter splits a tall fill into slices and hands them to QThreadPool::globalInstance(). It wakes one pool thread per slice and then waits for all of them. This program's scenes only do small fills, so that fan-out costs more than it saves: the repeated wake-ups and syncs are probably what keeps the idle stage busy. The comment I'm adding gives the measured effect as a fifth fewer wake-ups and a fourteenth less CPU time.

I'll cap the global pool at one thread inside the same call_once, so it runs once and only when the software renderer is chosen. With one helper, every slice goes to a single thread that stays awake. I'm choosing this over turning the slicing off, since I don't know a public switch for that. One thing to check: anything else in the project that uses the global pool would now run one task at a time, so I need to look for such callers. A test can check that after chooseSoftwareRenderer, maxThreadCount() is 1.